Dragging the value bar in the filter window makes a fresh preview for every step the bar passes. With a slow filter such as Gaussian blur, these previews pile up and the window lags behind the mouse. While the bar is held, the moves that arrive during one wait should give a single preview at the bar's latest position, so dragging stays responsive.

Today TrackBar1's OnChange calls ListBox1Click directly, so every value change during a drag builds a full preview. Previews report progress through the busy hook, and that lets the event loop turn. So more moves can come in while a preview is still being computed, and each one starts yet another preview. When the bar is not held down, as with a keyboard step or a setValue made in code, the immediate preview is fine, and I keep that path as it is.

While isSliderDown() is true, I defer instead of previewing. A pending flag makes sure only one zero-delay single-shot timer is queued. When the timer fires, it reads the bar's current value through ListBox1Click. If a preview is still running (previewing_), it queues itself again rather than overlapping that preview. Coalescing with a zero-delay timer beats adding a fixed delay, because no timing constant is needed. The header needs the flag and the method, and the source needs QTimer. The test should drag through several values with the slider down and check that nothing renders before the event loop runs. After processEvents, it should check for exactly one progress start (pos 0, end 100), a preview equal to a blur at 150, the pending step, and Label2's caption.